When `--since` prints the time between two dates, a user-supplied format is ignored or cannot express the result. Scripts need to print whole years, months, days and the total day count in their own layout. Clock conversions should be refused there. A format with no time of day should not force the date onto the local clock.

Today OutputFormat takes only a format string and the printed calendar. It validates every conversion against what a day and its time can print, so `%{days}` means nothing to it. It has no way to render an Elapsed. In Conversion::read, any format at all makes the moment get settled on the local clock, even a format that prints only the date. I'm giving the constructor a Subject, Moment or Elapsed, defaulting to Moment so existing callers keep working. For Elapsed I'm adding appendElapsed: %Y is whole years, %m and %d are the months and days after them, and %{days} is all the days, unpadded unless a flag or width asks for padding. Everything else is refused as unknown, including %H and week letters.

I'm also adding showsTheClock, so reading settles on the local clock only when a clock conversion is present. Negative spans need care. Years come from months/12, so −1 month prints 0 years. Tests should pin that down. They should also cover padding flags, Arabic digits, and the refusal messages under each subject.